When velomar is started with no display and its data file is damaged, the user only learns that there is no display, so the real problem stays hidden until they run it somewhere with a display. Without a display, a damaged data file should stop the start with its own message on standard error and exit code 1. The damaged file must be left exactly as it was. The existing tray test should also stop asking the tray something before the tray is ready to answer.

Today `DesktopProgram::runUntilExit` settles the single-instance role and then checks `GuiApplication::hasDisplay`. Only after creating the GUI does it construct `LogicCore`, which is where the data folder gets read. So on a machine with no display, the "There is no display" exception always fires first, and a broken data file never gets a chance to report. I will construct `LogicCore` right after the second-instance branch and before the display check. That way data errors surface whether or not a display exists, and the display message still appears when the data is fine.

The new test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and runs the executable twice. The first run has clean data: it must exit with 1 and mention "There is no display" on standard error. Then I write bytes that are not a valid data file into `general.bin` and run again with `-minimized`. Standard error must end with "velomar: SaveLoad: wrong slot id!", the exit code must again be 1, and the file's bytes must come back unchanged. That last check pins down that a failed load never writes the file back.

The existing tray test starts the tray and then runs `--check-once` as soon as the process has started. The tray may not be listening yet at that point, so it now waits, with a timeout, until the `SingleInstance` socket path exists. Alongside this, `CheckRequests` stops relying on a single checking flag. It now counts checks started, started-seen and finished-seen, and each request only joins a check that began after it was added. This probably matters when a request arrives while a check's start or end signal is still pending.